Find Tempo ranks candidates mostly by how many hits each one catches, with ties going to the lower tempo. That is unfair to slower tempos. A faster tempo has a denser grid, so it catches more hits by pure chance. On a long run of unrelated cuts, the top of the range wins for no real reason.

Candidates should instead be ranked by how far their catch rises above what chance alone would give. The window and report should show the hits expected by chance, and the manual should explain this. A long search should also be able to stop early when the user moves on.

Today findTempo ranks candidates by caught hits and breaks ties toward the lower tempo. Candidates that catch the same hits therefore lean slower. A tempo that catches one or two more hits by luck still beats a slower tempo that actually fits. The cause is geometric. A hit's catch window is about 2 × tolerance frames wide, and at least one frame. The grid step it lands on is grid × 60 / T seconds. So the chance that a randomly placed hit is caught is the window in seconds times T / (60 × grid), and it grows linearly with tempo. Over 5,000 random cuts across 40–240 BPM, raw counts will favour the top end.

I want a per-candidate measure of surprise. Each counted hit is a Bernoulli trial with p = min(1, rate × T), where rate depends on its fps and grid. Summing these gives an expected catch and a variance. The score is the binomial z-score, (caught − expected) / sqrt(variance). Hits that share a rate are grouped once, sorted by increasing rate, so scoring a tempo costs one pass over a few groups and not over every hit. A tempo penalty or an exact binomial tail would also work. The penalty is arbitrary. The exact tail is costlier and gives tiny numbers that are hard to show. The z-score is cheap, continuous, and easy to check by hand.

There are edge cases. p is clamped at 1. When the variance is zero, as with no counted hits or every p at 1, the score is 0 rather than a division by zero. The random-cuts test expects every listed score to be at least 0, so candidates below chance are probably filtered or never reach the list; I need to confirm that in the ranking code. The family representative keeps its caught count and RMS, so the RMS column still means the same thing.

Searches over fine steps and wide ranges are slow, so findTempo gets an optional stop callback. If it returns true, the search gives up and returns nothing. With no callback, or one that always returns false, the results must equal the plain call. Several other pieces follow from this. FindTempoComponent probably runs the search in the background, covers the candidates with a "Searching…" label, and offers a way to wait for the search in tests. Its default range narrows from 40–240 to 60–180 BPM. The report gains an expected-by-chance column with one decimal, and the manual's table does too. The manual also needs a paragraph on widening the range.

The tests should pin the exact numbers. For hits every 2 s in bars at 24 fps, 120 BPM gives p = 1/24, so the expected catch is 4p and the z-score follows the formula. The 240 BPM candidate catches the same 4 hits with p doubled, and it must score lower. Ten hits on 115.246 BPM beats must still find 115.246 with 9 caught. On 5,000 random cuts the winner must be below 200 BPM with a score under 5, and scores must not increase down the list. A search pinned at 239.99–240 must catch more hits than that winner while scoring near 0.

For the stop callback, the test returns true on the first ask or after three. It expects an empty result and exactly one more ask than were allowed before stopping. The manual's example widened to 60–180 must rank 100.040, then 75.064, then 150.060. The third catches all four hits with the same RMS as the first but expects 0.8 hits by chance against 0.6. The manual's wording for this is checked as well.